When an album list comes back empty for QQ Zone, Tencent Weibo or a QQ group, phodex tells the user to log in through "the downloader's login menu" and then click "get album list". When phodex runs without that menu, for example from the command line, this advice cannot be followed, and it never mentions the `--cookies FILE` option for importing a browser's cookies.txt. Each of these hints should read correctly wherever it appears. The login-menu wording should stay for the menu-driven front end. Elsewhere, the hint should tell users to log in once in the phodex window or to pass `--cookies FILE`, then fetch again.

Right now the three login hints in this dispatch file, kQzoneEmpty, kTencentWeiboEmpty and kQqGroupEmpty, are plain char arrays marked with QT_TRANSLATE_NOOP in the "phodex::Sites" context. Each dispatcher (DispatchQzone, DispatchTencentWeibo, DispatchQqGroup) translates its text with QCoreApplication::translate at the call site and hands the finished QString to InformIfEmpty. The text is settled before anything knows which front end will show it, so every front end gets the login-menu wording, including ones where that menu does not exist.

I need the wording chosen by whatever shows the prompt, not by the dispatcher. A hint therefore has to carry both wordings. I'll make each constant a LoginMessage with two QT_TRANSLATE_NOOP strings: the existing login-menu text first, and a second text that says to log in once in the phodex window or use --cookies FILE to import a browser's cookies.txt, then fetch again. InformIfEmpty will take the LoginMessage directly. The prompt picks one text and translates it at that point. I'm not branching on the front end inside each dispatcher, because that check would end up copied into every site file. Building the strings at runtime from a shared suffix won't work either: lupdate only extracts literal strings, and the sentences are phrased differently from site to site, some ending with "再获取一次" and some folding the alternative into a parenthesis.

I'll keep the first string in each pair exactly as it reads today, so existing translations still match and menu users see nothing new. The second strings are new source texts and need entries in the translation files. kQzoneNotNumber stays a plain char array because it has nothing to do with logging in. Its translate call elsewhere in the file stays as it is.

This is not only about this file. The same pattern covers the Hupu, Renren, Taobao/1688 and Youpai hints and the QQ mood-posts check, and the Youpai and QQ mood-posts checks call prompt.informLogin directly instead of information. So InformIfEmpty's signature changes in one place, and every remaining caller that passes a translated QString has to be found and converted, or the build breaks. I still need to check how InformIfEmpty decides the list is empty. I expect it to keep the existing test and just forward the LoginMessage to informLogin. I also need to check that every prompt implementation provides informLogin and picks the right text for its front end.

There are a few edge cases. DispatchQzone calls InformIfEmpty before it may add ShuoshuoAlbum when albums exist or ctrl is held. That order should stay, so a QZone with no albums still shows the hint. The strings must keep the "phodex::Sites" context, or translate will find nothing and the untranslated Chinese will appear. Because LoginMessage is constexpr, both members have to be plain string literals, which QT_TRANSLATE_NOOP provides.

A test should fake a prompt and run each of the three dispatchers with an empty result. For each front end it should check that informLogin receives the matching LoginMessage and that the right text is shown: the menu wording in one case and the cookies wording in the other. It should also check that nothing is shown when albums are found. Finally, it should check that both strings for each site translate under "phodex::Sites", so lupdate has picked them up.